Changing the wallpaper now runs in the background instead of blocking the program, so the moment a change, a timer tick or start-up returns, the new picture may not be on the desktop yet. The scheduling tests still check the desktop, the current wallpaper, the saved list marks and the timers right after those calls. They need to wait until start-up and every change they trigger have actually finished, and check only then. The scheduling rules must stay pinned down: one-by-one order, every-day dates, Active off, exit after change and the command-line image.

Today nearly every scheduling test follows the same pattern. It builds a core with MakeCore, calls k.Init(), and sometimes fires k.scheduler().TimChangeTimer(), Change() or pChangeClick(). Then it checks desktop.applyCalls, Current(), the ini text or picturelist.lst straight away. That only works while the applier does the whole change inside the call. Now SetWallpaper hands its result to a callback and the applier reports Busy() while a change is under way. So these assertions would run against a desktop that has not been touched yet. The tests would either fail or, worse, pass for the wrong reason, as with the ones that expect nothing to change.

The fixture is gaining helpers for this. One drives start-up until Core::started has fired and the applier is idle. Another waits, through the test wait utility, until the applier is no longer busy. I use those here rather than a single processEvents call or a fixed sleep. A change may take several event loop turns and probably involves a worker pool, so a one-shot pump is not guaranteed to be enough. A sleep would be slow and still flaky. Waiting on Busy() ties the test to the actual end of the work, and the expectation inside the helper reports a change that never ends instead of hanging.

Every k.Init() becomes an Init(k). That includes the chained forms like MakeCore().Init() and MakeCore("muralo close=-").Init(). MakeCore returns a Core&, so passing it straight in works. Start-up can itself start a change: the every-day catch-up at 00:01, the every-startup change and the command-line cmd.bmp. Waiting for the end of start-up keeps the checks on applyCalls, LogHas("start changed"), ExitTimerMs and LastChangeDate meaningful. After each scheduler trigger I settle before the next assertion or the next trigger.

Ordering matters in a few places. In the session-save test the settle has to come before k.SaveState(), or the "one.bmp|1" mark may not be set when the list is written. It is needed again after the second timer tick before Current() is read. In the one-by-one test each tick must finish before the next one. Otherwise two changes could overlap and the order one, two, three, one would no longer be what is tested. The same holds before FormCloseQuery, which saves the marks the restarted core reloads.

The edge cases are the tests where nothing should happen. With an empty pool, or with Active=0 and a timer tick, the applier probably never becomes busy, so settling returns at once. The checks that applyCalls stays empty and that "WStorage saved" is not logged still hold their meaning. They would also catch a late change, because settling happens before the check. In the Active=0 test the later pChangeClick still has to produce exactly one apply. In the every-day timer test a settle after the tick makes sure LastChangeDate stays 2026-12-16 even after the change has completed, not just before it started.

Other test files need the same treatment. The settings, applier and history tests switch to the fixture's change and start-up helpers and settle after history steps. This file just has to pin down the unchanged rules once changes finish: the non-text path reaches the desktop, ChangeTimerMs stays 5000 after a cancelled logout, the timer-driven change leaves the last change date alone, and close=- leaves the exit timer off.